This test file does not match the project's formatting style, so running the formatter over it produces spurious changes and clutters reviews. The include order is not alphabetical, a one-line helper is spread over several lines, and trailing comments in a table are padded unevenly. The file should be brought into line with the formatter's output, with test behaviour left exactly as it is.

Three places differ from what the formatter produces. The includes are not sorted: gtest/gtest.h comes before fcntl.h, while the rest of the block is alphabetical. The Error helper, which only returns "error " followed by the code, is written across three lines, and the style allows short functions on a single line. In SaveRefusesTargetsThatAreNotWritableFiles, the trailing comments in the cases table are separated from their entries by one space more than the aligned form wants.

I am applying the formatter's output as it is, with no hand edits, so that running it again later leaves the file untouched. Moving gtest below fcntl.h is harmless, since these are system and library headers with no ordering dependency between them. Inside the cases table only the whitespace before the comments changes. The file names, errno values, file types and comment text all stay the same. Nothing else has to change along with this. The check is that the suite builds and passes exactly as before, and that the formatter then reports no further differences for this file.